The RLA fuzz target loads its input through a separate path and accepts a list of stray exception types, such as range and colour-conversion errors, as allowed outcomes. Damaged files should instead be checked the way the program loads a picture by file name. That way the fuzzer checks the failures users actually see, and an empty picture no longer passes for success.

Today the RLA harness calls FuzzReader with EInvalidGraphic, EGraphicCompression, EReadError, EColorConversionError and ERangeError allowed. It then aborts only if a non-device format comes back on a non-empty picture that is neither pf24bit nor pf32bit. The program's load-by-name path now reports failures in the library's own words, as EInvalidGraphic with a message naming the format, as the CUT tests show. Readers also refuse pictures with nothing in them, and a cut-short RLA row now loads partly with DataEndedEarly set instead of raising EReadError. So the harness should go through the same loading helper as the program, FuzzLoadedPicture, rather than keep its own exception list.

Once that helper governs outcomes, the !picture.Empty() escape in the check can go: anything that loads must be 24- or 32-bit. The Targa, PCD and PNG harnesses change the same way. The PNG one also loses its IHDR pixel-count pre-check, probably because the loader limits size itself. That still needs a look. Tests should pin down the refused-height message and the partial loads.